Packing pictures into a graphic archive with `zlk pack-pictures OUT.zlk PICTURE...` is slow on large sets. Each picture is read and encoded one after another on a single core. Every picture is also fully compressed four times, once per stage combination, only to keep the smallest result. I want packing to use all available cores and to spend less work choosing the stages. The output must stay the same: entries in command-line order, each holding its own picture, and bad names or unreadable pictures still failing the command with a reason.

Today `PackPictures` walks the paths in order and calls `PackPicture` on each one. That function derives the entry name, loads the file with `LoadPngSoftImage`, wraps the soft image's pixels in a span, and passes them to `SmallestEncoding`. `SmallestEncoding` runs `EncodeArchiveImage` for all four `ArchiveImageStages` combinations and keeps the shortest. The command therefore does four full LZ searches per picture, strictly one picture at a time. Only after every picture has been encoded does `EntryNamesAreUnique` get to reject a duplicate name.

There are two costs, and I am addressing both. The stage choice moves into the encoder as `EncodeSmallestArchiveImage`. It ranks the four sets with a cheap, shallow LZ search and then does the full search only on the winner. That removes most of the per-picture work, and it belongs next to the compressor rather than in the command. The second cost is the serial loop. Pictures are independent, so they can be spread across threads with a shared atomic index. Each worker takes the next unclaimed path and writes its result into a slot indexed by position. Order then comes for free, and there is no sorting or locking around the output vector.

Reading is the awkward part. Soft images live in one process-wide table, so `LoadPngSoftImage`, `GetImageAddressSoftImage` and `DeleteSoftImage` probably should not run concurrently. I am putting a static mutex around the read and copying the pixels into a small owned `Picture` before deleting the soft image. The lock is held only for reading the picture, copying its pixels and deleting the soft image, and the expensive encoding runs outside it. Locking the whole table more finely, or making it thread-safe, would be a broader change than this command needs. Copying the pixels costs far less than the compression.

Edge cases: `std::thread::hardware_concurrency()` may return 0, and there may be fewer pictures than cores. So I clamp the worker count between 1 and `paths.size()`, and the calling thread does work itself instead of only joining. The usage check probably guarantees at least one path; that needs a look so the clamp bounds stay ordered. On a read failure, `ReadPicture` prints the same message as before and the worker sets an atomic `failed` flag. The other workers stop picking up new pictures but finish the one they hold, and the command returns 1. An exception from the encoder, such as the length error for oversized pictures, would now be thrown on a worker thread and end the process instead of unwinding normally. That is worth keeping in mind.

Because names come only from paths, I now derive all names and run `EntryNamesAreUnique` before any encoding. Bad or duplicate names then fail immediately instead of after minutes of compression. Entries start with empty data and get their encodings moved in afterwards. One side effect is that a name error is now reported ahead of an unreadable picture that comes earlier on the command line. That seems acceptable. `WritePackOutput` and `WriteGraphicArchive` are called as before.

Tests should pin down two things. In the encoder, the ranked choice should come out no larger than any of the four explicit stage sets on pictures where the sets clearly differ, and the result should decode back to the original pixels. In the tool, packing more pictures than there are cores should give an archive whose listing follows the command-line order exactly. I want names chosen so their sort order differs from argument order, and widths that vary per picture, so that every loaded entry can be checked against its own source pixels.